The buzzword-file fuzz check now treats every file without a UTF-16 byte-order mark as one entry per line and expects valid UTF-8 lines to come through byte for byte. UTF-16 files that carry no mark but are recognised from their NUL bytes are decoded as UTF-16. That gives false failures on those inputs. The check should leave such files out of the per-line comparison, the same way it already does for marked UTF-16.

Right now the fuzz target runs the line-by-line comparison whenever the input starts with neither "\xff\xfe" nor "\xfe\xff". Its rule is one entry per line, with an optional UTF-8 BOM skipped and each valid UTF-8 line kept exactly. That rule assumes only a byte-order mark can make a file UTF-16. The loader probably also treats mark-less text as UTF-16 when NUL bytes give it away. When that happens, the decoded entries do not match the raw byte lines, and the fuzzer reports a failure that is not a real bug.

I would rather not copy a NUL-counting heuristic into the fuzzer, because it could drift away from the loader's own rule. Instead I'll call the same detection the loader uses, unmarkedUtf16 from list/textkind.h, and add it to the skip condition. I still need to confirm that this helper exists with that signature and that the loader actually uses it. The line-break check on decoded entries keeps running for all inputs. A test should feed in unmarked UTF-16LE and UTF-16BE text. It should also feed in UTF-8 text with a stray NUL that the detection rejects, so the per-line check still applies there.